The fuzz check that compares an instrumented file's tokens with the input's reports false failures in two cases. First, the instrumenter now sometimes leaves one of the tool's pragma lines as it stands rather than replacing it, and the check then treats those kept tokens as out of place. Second, a ">>" that closes a template argument list can come out as two ">" tokens on the same line, which a C++11 compiler reads the same way. The check should accept both outcomes while still catching lost, reordered or altered tokens, and its header comment should describe the rule.

Today check_tokens_kept walks the input tokens with an output cursor j. It skips any input token for which is_replaced_token holds and never moves j for it. For every other token it steps j past inserted tokens (is_inserted_token) and then needs an exact match on the same line. If the instrumenter keeps a pragma line instead of replacing it, those pragma tokens stay in the output. The next ordinary input token then meets them at j, and the check reports a "comes out as" failure. Likewise a TOK_SHR in the input that appears as two TOK_GREATER tokens fails the equality test.

For a replaced token I look ahead from j over inserted tokens only. If the same token sits there, I consume it by moving j past it. If not, I leave j where it was, so the replaced case behaves as before. Either way nothing fails on a pragma token, because replacing and keeping are both allowed. For the shift, after the usual skip over inserted tokens, I accept a TOK_SHR that comes out as two adjacent TOK_GREATER tokens, both on the input token's line, and advance j by two. I keep that in a small helper so the bounds check on j + 1 lives in one place. I considered splitting ">>" in the input lexing instead, but then the check would need to know when a shift is really a template closer. Allowing the split only at the output side is simpler and still strict: the two ">" must be adjacent and on the same line.

Tests should pin down a kept pragma followed by ordinary code, a replaced pragma, and a nested template such as one ending in ">>" split and unsplit. They should also confirm that a real loss or a ">" appearing on another line still fails. The header comment in step 3 needs updating to match.